The save benchmark and the wave-parse benchmark each keep their own copy of the same process runner, which spawns a program with its output discarded and reports whether it exited cleanly. Each also keeps a near-identical helper that opens a WAVE file and reads back a single INFO tag. These copies can drift apart, and every new benchmark would have to paste them in again. The benchmarks should share one implementation of both, while measuring and checking exactly what they do today.

Right now the save bench defines Run, which uses posix_spawnp with stdout redirected to /dev/null, waits on the pid and returns true only on a zero exit. It also defines Comment, which opens a CWaveInfoFile, parses it, reads kICMT and closes it. The wave-parse bench has a byte-for-byte copy of Run, plus PrintedName, which does the same thing as Comment but for kINAM. The two tag readers differ only in which four-cc they ask for. The two runners are identical.

I am moving both into a shared header that the benchmarks will include alongside riff_builder.h. The runner keeps its name, Run, so Milliseconds and the BestMilliseconds lambdas do not change. The two tag readers become a single StoredTag(path, tag) that takes the four-cc as a parameter. The save bench then compares StoredTag(path, fourcc::kICMT) against kComments[(kRuns - 1) % 2], and the parse bench compares StoredTag(path, fourcc::kINAM) against "Benchmark".

I considered keeping two thin named wrappers. A parameterised reader is simpler and matches what both call sites need. With the spawn code gone, the spawn.h and sys/wait.h includes go from both files. The save bench still includes fcntl.h and unistd.h for its remaining code, but I should check whether anything still needs them. The shared code must provide those includes itself, along with environ. Because the header is included by more than one benchmark, its functions need inline or internal linkage, and that needs a look once the header exists. I also need to confirm the build picks up the header for both targets. Behaviour should be unchanged, so the test is that each bench still reports its Saved and found checks as true and its timings as before.